A skinned push button that has keyboard focus, or is the default button, keeps its focus-ring border and the inner focus line while it is pressed. The pressed state should show the plain pressed look without any ring, so the press reads clearly as a press.

Right now DrawButton picks the outer border colour for FillRounded as the focus ring whenever the button is enabled and either focused or the default. It then draws an inner one-pixel line inside the rounded shape when the button is focused and enabled. Neither check looks at `pressed`. So a focused or default button keeps the ring while held down, and the ring competes with the pressed face colours from `look`. I will fold `!pressed` into one `ringed` condition for the border and add it to the inner-line check as well. Once the press ends, the ring comes back by itself.

A test should probably hold the mouse button down over a focused button and check that the border pixel becomes `look.border` rather than the FocusRing colour. It should then release and check that the ring returns. The other half of this work includes a helper that can hold the mouse button down.